The CLI tests carry their own copies of run-and-parse helpers, and some statements in the CLI test file drift from the project's formatting style. Share the helpers across test files and bring the touched tests into line with the formatter, without changing behaviour.

While the import-format tests move onto shared CLI helpers, I am also tidying this CLI test file so it passes the formatter unchanged. Two statements are out of style. The first is the note literal in ShowPrintsTheTripFields, which is two adjacent string pieces on one line. The second is the command string in ExecutableExitCodes, which is wrapped after a "+" operator. The layout probably comes from the formatter's preference for breaking after the "=" and keeping each literal piece on its own line.

The note literal needs care. It has to stay as two separate literals. If I joined them, the \xE9 escape would run into the following "b" and be read as a longer hex escape, which would change the bytes. So I only move the pieces onto separate lines. Both tests should behave exactly as before, and the existing test assertions remain the check.